The results window gets slow once a class has large journals with many saved and continued games. Refreshing the class table and, above all, clicking from pupil to pupil takes noticeably long, because every view works out again how each journal's games chain together and looks through every game for every pupil. Teachers browse pupils one after another, so this lag is felt constantly. The class and pupil views should show the same numbers as now, including games counted once per chain, while answering much faster on big journals and repeated selections.

Today both buildClassView and buildPupilView build a LogicalGames for every journal on every call, plus their own id-to-position map. LogicalGames calls firstGameOf, which walks the games in start order and, for each game restored from a folder, scans the whole saves list for the latest save into that folder at or before the game's start, made by another game. That is games times saves per journal, redone on every rebuild. buildPupilView then loops over every game row in every journal to find the ones carrying the pupil's names, even in files where the pupil never played.

I want the chain work done once per journal and kept. The journal set already owns the readers, so it is the natural place for a per-reader GameIndex holding firstOf, indexOf and the games each spelling played (gamesOf). Both views ask journals.gameIndex(*reader). Keying the cache by reader pointer means entries must be dropped whenever a reader leaves the set: on close, when a reopened file replaces its reader, and in noteFailures when a failed journal is erased. Otherwise a new reader at a reused address could be handed a stale index.

firstGameOf itself still needs to be cheaper for the first build. I will group saves by folder and stable-sort each group by atMs, then use upper_bound on the start time and step back past saves made by the game itself. I need this to pick exactly what the old scan picked. The old test `save.atMs >= source->atMs` lets a later entry in the journal's order win among equal times; a stable sort keeps that order, and the element just before upper_bound is the last of the equal ones, so ties resolve the same way. Saves at exactly the start time stay eligible, as with the old `<=`. A game whose restoredFrom names a folder with no saves simply starts its own chain.

Failed journals need care. A journal with a problem should show nothing, so I skip it before building its index, and in the pupil view check again after answersOf, since reading answers can fail part way. Building an index of a half-read journal would otherwise sit in the cache, though noteFailures drops such readers anyway. In the pupil view I gather the game positions whose spellings map to the pupil's key, sort and deduplicate them so the played games are visited in the same ascending order as before, and skip the file early when there are neither names nor games. The per-answer local day is computed once into answerDays and reused for the weekly shares and the monthly tallies, instead of calling localDay twice.

Alongside this, the pupils page keeps a few recently built pupil views and clears them when a new class view arrives with a possibly different filter, and the results proxy stops reading header text on every background or foreground request. Those belong to the same goal of making browsing feel immediate.

A test should pin firstGameOf against the old behaviour: equal save times into one folder, saves by the restored game itself directly before its start, a save exactly at the start time, and an unknown folder. It should also check that class and pupil views give identical games, tallies and weeks to before on a journal with chained games, that a pupil with no answers but played games still gets them, and that closing or reloading a journal does not reuse its old index.